The in-memory stream helpers the msgproof extract and merge tests rely on (reading a string as a FILE* and collecting what code writes to a FILE*) exist only inside that one test file. A new bodyfile-merging unit also needs to be tested against streams the same way. These helpers should be shared across test files rather than copied into each one.

Right now this test file keeps two things in its own anonymous namespace. One is `read_from`, which wraps a string in an fmemopen stream. The other is a small `Output` struct that owns an open_memstream buffer and returns its text once the code under test has closed the stream. The new body-merging code (`merge_body` and its header and quote handling) takes FILE* arguments in exactly the same way, so its tests would need the same pair. Copying them is how they drift apart. There is already a shared test header for files and scratch directories, test_files.h, so I'll move both helpers there as inline definitions. I'll rename the struct to `MemoryOutput`, because a bare `Output` is too vague in a header many tests include.

In this file that means dropping the local definitions, including the shared header, and using `MemoryOutput` in `extract`, `merge` and the copy test. The caveat stays in the comments: the string passed to `read_from` must outlive the stream, and `text()` only means something after the stream has been closed. The tests' behaviour doesn't change, so the existing extract and merge cases passing unchanged is the check.